The guided filter's upsampling step costs too much per frame. For every fine pixel it blends four coefficient maps and reads luma plus both chroma planes of the picture, and it does this at half resolution. The depth result should stay edge-aware, following the picture's luma edges. The fine pass should be much cheaper, so the depth stage keeps up. Callers should no longer need to hand over chroma planes to get refined depth.

Today `apply` takes the half-resolution luma along with the picture's U and V planes. For each fine row, `applyRow` blends four coarse maps (aY, aU, aV, b) between two coarse rows. It rescales the luma and the offset chroma, sums them, and converts the result to 0..255. That is four lerps and three byte planes per pixel. The chroma terms also tie the caller to a 4:2:0 layout matching fineY. The linear coefficients are smooth, so I can fold the chroma contribution into the offset at the coarse resolution. The working guide there already carries U and V. I then keep only `slope_` and `offset_`, pre-scaled so depth equals slope times raw luma plus offset, already in 0..255.

The fine pass then interpolates two maps across with a `widenRow` into `wideRows_[2]` and blends down with a two-lerp `applyRow`. The `padded_` buffer probably gives the horizontal interpolation an extra column so it can read index+1 at the right edge. Doing that folding per fine pixel instead would keep all the work this change is trying to drop.

The signature changes to `apply(fineY, out)`, and the caller passes only `halfY_`. A test should check that depth stays in range and close to the old output on a flat-chroma image. It should also cover fine sizes that are not an exact multiple of the coarse size, including the last column and row.